The code that builds the statement ledger sums in monthly slices has grown untidy. The list of statement header kinds is written out twice, once for the month-totals SQL and once for the other ledger queries, so the two could drift apart. The first slice also rebuilds the whole progress record just to keep the "made" flag. I want one shared definition of the kinds and a plainer start to the build, with the monthly totals coming out exactly as they do now.

Today ledgerMonthsSql builds its ywlx filter by joining posting::StatementHeaderKinds for the Payable and Receivable sides inline. A few lines further down, ledgerKinds builds the same list again and caches it in a function-local static. The two agree now, but only because they are copies of each other. If the kinds ever change, the insert into t_ledger_sums and the queries that find the first and last business times could filter on different sets. I will move ledgerKinds to the top of the anonymous namespace and have ledgerMonthsSql call it, so there is one definition. I prefer that to inlining the list twice more, because the static is already there and is built once.

In LedgerSumsSlice, the first pass saves made, resets progress to {}, sets begun and restores made. It then fills firstMonth and lastMonth. A progress record that has not begun is probably still fresh from the caller, so the reset is probably redundant. Setting begun and the two month bounds is enough, and made keeps its value without the save and restore. I still need to check the callers and the other fields of LedgerSumsProgress, such as any month cursor, to be sure nothing stale can reach this branch with begun false.

A test should run the slices on headers that span several months and several companyid values, including a null companyid. It should check that t_ledger_sums ends up with the same per-month rows and that made is reported as before. The summary statement's :lm2 bound is also being simplified alongside this. Its month cut-off against linesStart still needs a look, to confirm it matches the months the ledger sums cover.